After undo or redo, the caret stays where it was, which may be far from the change, so the view does not show what came back or went. An edit made at several carets should come back with a caret at each. Separately, when typing with several selections and one selection ends or begins where another caret stands, the typed text is left selected, and the next key replaces it.

Today `changeText` runs the editing transaction and then updates marked text and accessibility, but it does not record where the change landed. Undo and redo go through it, so this is where to record it. While a step runs, I keep a list of text locations. After each change, earlier entries at or past `range.endLocation` shift by `newLength - range.length()`. Entries strictly inside the replaced range snap to its new end. The new end itself is appended. I append only while the list is no larger than `mostRevertedCarets`, so the undo side can tell that a step had too many changes (a replace-all undone) and leave one caret instead of a hundred that the next key would type at.

In `replaceCharacters`, the selections are carried through the edits. A selection that ends where another caret stood then grows over that caret's new text. Mapping them more carefully would still be ambiguous at touching edges. So after the undo grouping I set the carets directly: one after each merged range's replacement, offset by the length change of the ranges before it. This probably relies on `merged` being sorted and non-overlapping, which needs a check. Tests should pin down a selection with a caret at either edge typing "XY", undo and redo of a far edit, multi-caret undo, and the replace-all undo leaving a single caret.